In the telephone, password and number edits, the key filter blocks the platform's editing shortcuts (select all, copy, paste, cut, undo), and it judges typed characters against the whole text even when a selection will be replaced. So typing "+" over a selected number is refused. Both should work.

Today FieldBinding::edt_key1KeyPress takes the characters a key types and checks each one with talvimo::edt_key1KeyPress against the edit's full current text. That text is probably the wrong base in two cases. A shortcut such as Ctrl+V or Ctrl+A can carry typed characters, and they get judged as if they were typed. And typed characters over a selection replace it, so a "+" that must come first is rejected because the old number is still counted.

I am letting editing shortcuts pass straight through with isEditingShortcut. This is acceptable because a paste's content should be judged after it lands, in edited(), not guessed from the key. For a selection, I am removing selectionStart/selectionLength from the text copy before the per-character check. I am not changing the edit itself. The header comment needs to mention shortcuts. Tests should cover Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and undo passing, "+" over a fully selected number being accepted, and a partial selection still being checked against what remains.